When a menu command, tool button, window shortcut or the picture's context menu throws while running, the exception escapes into Qt's signal dispatch instead of being handled like other failures. It should be caught where the command runs, logged once, and shown to the user in the usual error message box. The program should keep going, and the same action should stay usable afterwards. Qt's dispatch isn't meant to carry exceptions, so letting one through is unreliable.

Today the form wires each QAction's triggered signal straight to a lambda that calls the handler, such as mnOpenClick. The Escape/F1 QShortcuts and the image's contextMenuRequested signal are wired the same way. The existing failure path only covers exceptions thrown during event handling. The test sending an event to a thrower object pins that down. A throw from inside a slot unwinds through QAction::trigger and Qt's signal machinery, which is not built for exceptions. I'll add a small wrapper in platform/FailureReport.h. Guarded takes a callable and returns one that catches, logs and reports. RunGuarded does the same inline where the lambda takes arguments. The onTrigger helper already centralises the action connections, so wrapping the handler there covers every command at once. The shortcuts and the context menu each need their own wrap. Catching per slot keeps the failure at the boundary of the command that raised it. Catching globally in notify would not reach direct signal calls like trigger().

The test should connect a bare QAction through Guarded to a handler that throws EWriteError only on its first run. It then triggers the action while a single-shot timer inspects the modal TfrmZarnMsg. The title should start with "Exception condition: EWriteError", and one log line should already exist when the box appears. The log should end with "Stream write error.". A second trigger must run the handler again without adding a log line.